The bounded file read is written out twice, once in the POSIX readPlainFile and once in the Windows one. Both versions allocate one byte past the limit, loop reading, refuse a file that grew past the limit and truncate. The two copies can drift apart. The "larger than" refusal and truncation should behave the same on both platforms and be kept in one place.

Today the POSIX readPlainFile allocates maxBytes + 1 bytes so that a file that grew since the size check is still caught. It loops on ::read, retrying on EINTR, and stops at 0. If more than maxBytes bytes arrived, it warns "larger than" and returns nullopt, otherwise it truncates. The Windows version repeats the same loop around ReadFile, with chunks capped at 1 << 24. Only the call that reads a chunk differs between them. I will move the buffer, loop, oversize check and truncate into a shared helper that takes the path, maxBytes and a callback. The callback reads into a pointer up to a count and returns bytes read, 0 at end, or negative on failure.

Each platform keeps its own error reporting inside the callback and calls fail before returning -1. EINTR is retried inside the POSIX callback, so the helper never sees it. The handle or fd is now closed once, after the helper returns, on every path. Tests should check a file exactly at maxBytes, a file one byte over it, and an empty file.